Several GUI tests each hand-roll the same loop over top-level widgets to find visible message boxes and click them, some driven by a 20 ms QTimer. The duplication is noisy and easy to get subtly wrong. The wanted outcome is one shared, reusable way for tests to answer message boxes.

Today the shared test header only offers whenShown, a helper that waits for one window of a given type. The pattern-dialog test sets up its own QTimer that walks QApplication::topLevelWidgets, picks out visible QMessageBox instances, records the first text and clicks Ok. The desktop timer test repeats the same walk inside a singleShot. So I add two things to this header. The first is a plain function that runs an action on every visible message box. The second is a small RAII class that owns a QTimer and calls that function every 20 ms for as long as the object lives. It keeps scoping explicit: the answering stops when the test's local object goes out of scope.

The class holds the timer by value. The lambda captures only a copy of the action, not `this`, so the object's own address plays no part. Since the object owns a QTimer, which cannot be copied, I expect the class to be non-copyable as a result. The callback must close the box. Otherwise it stays visible and gets handed to the callback again on the next tick. Callers then replace their loops, and the header needs QMessageBox included. The existing tests should keep their behaviour unchanged. For example, the damaged-pattern test still sees the first box's text.